The registry helper code and its tests do not follow the layout we want. Comparisons that spill over a line break put `== ERROR_SUCCESS`, `!= ERROR_SUCCESS` or `&&` at the start of the next line. Trailing comments, including `// namespace`, sit two spaces after the code. Some calls wrap early even when they would fit on fewer lines. Please reformat these files so operators end the line they break, trailing comments are one space from the code, and long calls fill each line. Behaviour must not change. Consistent layout keeps future reviews limited to real edits.

Right now the registry helpers, `OpenForWriting`, `RegistryQueryDword`, `RegistryQueryString`, `RegistrySetDword` and `RegistrySetStrings`, are laid out in a break-before-operator style. When a Win32 call such as `RegCreateKeyExW`, `RegGetValueW` or `RegSetValueExW` is too long, the `== ERROR_SUCCESS` or `!= ERROR_SUCCESS` test goes on its own line below the closing parenthesis. In `RegistrySetStrings` the accumulating `written = ... == ERROR_SUCCESS && written` expression is stacked across four lines, with the operators in front. Trailing comments use two spaces, both on the closing `} // namespace` and in the test tables of expected results. None of this is wrong for the compiler. It just differs from the layout we want: operators end the broken line, and trailing comments sit one space after the code.

So the job is layout only. I reflow each multi-line comparison so that the operator stays on the line where the call closes. The `RegGetValueW` call in `RegistryQueryDword` packs `RRF_RT_REG_DWORD` onto the first line and joins `!= ERROR_SUCCESS` to the second. The retry call in `RegistryQueryString` breaks after `status =` and fits the whole argument list on one indented line. In the tests, the `RegOpenKeyExW` assertion now fits on one line, and the case tables get single-space comments with their columns realigned. I could hand-edit just the spots that look worst. But running the formatter over both files keeps them consistent, and it keeps later formatting runs from touching these lines again. The formatter's settings probably need to express these choices too, so I will check whether they are kept somewhere in the project.

The risky spot is the `written` expression. Its meaning must stay exactly the same: each value's write result is combined with `&&` into `written`. The comparison must still be evaluated, so every value is written even after an earlier failure. Only the line breaks may move, not the operands or their order. The same care applies to the comparisons against `ERROR_SUCCESS`. Their parentheses and operands must not move, only the whitespace around them. The `ERROR_MORE_DATA` retry loop in `RegistryQueryString` is untouched apart from how its call wraps.

No test needs to change for behaviour. The existing cases still pin down what matters: values found without regard to case, names taken whole including backslashes, and missing, foreign-typed or empty values reading as nothing. Those cases should pass unchanged afterwards. The tests' own edits are formatting too. Running the formatter in check mode over these files should then report nothing.